The CSV import summary is misleading. It reports the number of imported records as the number of workouts, even when several records make up a single workout. Users should see the true number of workouts imported. When that differs from the number of records, the record count should be shown alongside it.

Today importCsvCommand prints "Imported %1 workouts into \"%2\"." using plan.toAdd.size(). That is the count of records the plan adds, not the count of workouts. When several rows fold into one workout, for example several exercises or sets in the same session, the message overstates what the user got. The plan probably already knows how many distinct workouts it creates, or needs to expose that, so I will read plan.workoutsToAdd for the headline number. That field has to exist in the plan and be filled by the planning code, which I still need to check.

I'll keep the existing sentence and append " (%1 records)" only when the record count differs from the workout count. That keeps the common one-record-per-workout output unchanged, instead of always printing both numbers. The newline moves to its own write so the line still ends cleanly in both cases. A test should import a file where several rows form one workout and check both numbers in the message. A second test should cover a one-row-per-workout file and check that no records suffix appears.